In Simon the keys 1 to 4 (main row or keypad) press the four fields in reading order: top left, top right, bottom left, bottom right. Nothing on screen says so, so a keyboard player has to guess or learn the mapping by trial. Each field should show the key that presses it, as a small mark that can be read on every field in every look and cannot be mistaken for the large white number of the sequence. The key shown must always agree with the key that actually presses the field.

Right now `field_of_key` turns a key into a card index through a `READING_ORDER` table of {1, 3, 0, 2} that is local to the function. The card indices do not follow reading order, so the mapping is known only inside that function. `create_ui` builds one button per card and gives it its colours from `FIELD_LOOKS`, but it draws nothing that names the key. The test file keeps its own copy of the inverse mapping, card index to key {3, 1, 4, 2}, inside a single test.

The label has to come from the same table the keys use, or the two could drift apart. So I move `READING_ORDER` out to namespace scope and derive each field's digit from it. I find the card index in the table with `std::find`, and the position plus one is the key. I don't add a second hand-written table. I put the work in a small `key_cap(rect, index)` helper and add its widget to the manager right after each button. That way it sits over the field and does not take part in the button's colour changes.

For legibility I use an almond `Space` holding a centred `Label` drawn in the field's own background colour from `FIELD_LOOKS`. The cap then reads the same whatever look the field is in, and it looks clearly different from the big white sequence number. I'm not painting the digit straight onto the field because it could get lost as the field changes colour. Size and inset go through `gd.scale` as new constants so the cap follows the field's scaling. The text uses `FONT_SIZE_H1`. I also need to include the label and space widget headers. The placement comes from `field.y + field.h - inset - size`. Whether that ends up top or bottom depends on the y direction, so I should check it on screen against the comment I write.

The tests should pin down that the label agrees with the keys. I'll lift the test's card-to-key table to file scope as `KEY_OF_FIELD` so the existing key test and a new one share it. The new test walks every widget recursively, collects each `Label`, and checks that the only label centred inside each button's rect is exactly the expected digit. That catches a wrong mapping and also any stray label that lands over a field. It probably also needs a check that nothing else, such as the sequence number, is a label there at setup time.